A profile with a user and password on a plain smtp:// server that offers no TLS makes logon send the password unencrypted, with nothing in the profile asking for that. AUTH should wait for TLS unless the profile opts in with `cleartext_auth = yes`. Without that setting, such a logon should fail as a network failure, and no password should reach the server.

Today this test logs on with a wrong password against the test SMTP server, which has no TLS, and expects MAPI_E_LOGIN_FAILURE. That only works because the client goes ahead with AUTH over the unencrypted connection. The `starttls` flag in the profile requires TLS, but it defaults to false, so a profile that never mentions it sends credentials in the clear. I want the default reversed. A new profile field, cleartextAuth, defaults to false and allows AUTH without TLS only when it is set. TLS is still used whenever the server offers it. Failing to get TLS before AUTH should report MAPI_E_NETWORK_FAILURE, the same as the "no TLS where required" case in the CheckSmtpLogon contract, and not a login failure, because the credentials were never tried.

The existing refused-credentials cases, here and in the SmtpService test, need `cleartext_auth = yes` to keep testing what they test. The new block must pin down two things: the network failure, and that the server's AuthAttempts count does not change. That second check proves no password was offered. The test server probably needs an AuthAttempts counter added.